Transparent parts of animated GIFs show the file's own colours, not the viewer's background. That includes the first frame, and the clear areas where no frame is drawn. A viewer wants to tell the animation which colour the screen behind it has, so that transparency shows that colour. Changing this colour should redraw the frames from the first.

Right now TGIFAnimation keeps the header, the frame bounds, the loop count and a TGIFCompositor, and there is no way to pass a background colour into it. The compositor clears a first frame to the transparent palette entry or to GIFBackground. That means transparent pixels come out in the file's colours. I'm giving the animation an optional screen colour that it passes to the compositor. An empty optional keeps today's behaviour.

The compositor's colour only takes effect from the next first frame. So when the colour really changes, the animation resets the compositor and then sets the new colour, and the next frame drawn starts from the first. Setting the same colour again does nothing, which avoids pointless redraws. The compositor also needs changes. Draw should prefer the screen colour when clearing. Picture must stop returning a transparent first frame on its own when a screen colour is set. That means such a frame is no longer 1-bit black and white.

Tests should cover three things. First, a first frame with transparency shows the set colour. Second, changing the colour restarts from frame one. Third, with no colour set, the output is unchanged.